The main window has no way to keep a list of favourites between sessions, and it does not talk to the companion device over the serial connection. Users want favourites that persist, can be cleared, and stay in sync with the device. Power users also want to point the records file somewhere other than the data folder.

Right now the dialog header only knows its Setup fields (scale, languageCode, m40Support), the window dragger, the tray pieces, the list widget and the trash. Nothing owns favourites data or a device link, so the window has nothing to persist or sync. I want the window to own a FavouritesStore outright, held in a std::unique_ptr and only forward-declared here so the header stays light. I'll expose it as a reference through favourites(), because it always exists for the window's lifetime. SerialLink and FavouritesCheck are different: they are probably QObject children, so plain raw pointers that start as nullptr fit the Qt parent-ownership model. serialLink() may therefore return null before setup has run. One catch with the unique_ptr is that the destructor has to be defined where FavouritesStore is complete, which probably means the .cpp needs a look.

I'll add recordsPath to Setup. Empty means the default Records.txt in the data folder. fromProcess() probably needs to fill it from the command line. The new private helpers setUpSerialLink, connectHub and clearFavourites will be implemented in the source file and called from initInterface. Tests should check three things: an empty recordsPath falls back to the default file, a custom path is honoured, and clearing empties both the store and what gets persisted.